The remove-command round-trip test is tied to a POSIX shell. It applies the live form's dry-run diff by running "cd ... && patch" through a shell string, and it assumes a patch program is present. On Windows builds, or on any machine without patch, it breaks. It should still check that remove restores every byte in every form, and use patch only where patch exists.

Today the test loops over the remove forms. For "--live", and only when nothing was trapped, it runs remove with --dry-run, writes the output to changes.diff, and applies it with a shell line that changes into the project folder and quotes paths in single quotes. That depends on sh, on cd, on quoting that a path holding a quote mark would break, and on patch being installed. The other test files are moving to an argv-plus-working-folder form of runCommand, with runShell kept for real shell lines and havePatch() to ask whether patch is there. I'll use the same pieces here.

I'll make havePatch() part of viaPatch rather than skip the whole test. Without patch, the live form then runs for real, and the byte-for-byte comparison of exampleFiles() against the originals still happens. Coverage only drops for the patch round trip itself. The patch call becomes runCommand({"patch", "-p0", "-s", "-i", diff}, project), with no shell and no quoting. The exit-code check and the "Removed from Function : AddEntry" check are unchanged in both paths.